The fake name resolver used in tests can still fire its completion callback after the fake itself is destroyed. The deferred answer then touches freed state. A fake that is torn down before the event loop turns should answer nothing, so tests stay deterministic.

Today the fake's lookup queues its answer with QTimer::singleShot(0, ...) and a bare lambda. That lambda captures this, the handle, the error, the address and the done callback. It has no context object, so Qt runs it whenever the loop next turns, whether or not the fake still exists. If a test destroys the fake first, the lambda calls live_.erase on a dead object and may then call done. Cancel only covers handles someone remembers to cancel. It does nothing about the object's own lifetime.

The fix I want is to give the fake a QObject member, context_, and pass it as the context to the singleShot call. Qt drops the pending call when that object dies. Tracking a "destroyed" flag would not help, because the flag would itself live inside the dead object. A test should destroy the fake before processing events and check that done is never called. It should also check that a normal lookup still answers once the loop turns.